A printed page of the window shows only the screen as it looks. It carries nothing about the measurement behind it: the speed shown, the markers' frequencies, the temperature, the file and the date. A printout cannot be filed or compared later without that context. The printout should carry the measurement's record as text below the picture, and still fit the page as it does today.

PrintClientArea grabs the window as a pixmap and scales the painter to the page's DPI relative to 96. The fit factor is based on the window's size. It then draws the pixmap into a rectangle of the window's own size, because on a high-density screen grab() returns more pixels than the window is wide. To put the record below the picture I want an image I can extend. So I take the picture as a QImage and scale it to the window's size with smooth transformation. That makes it one device pixel per design pixel, and a caption strip (WithCaptionStrip, from caption_strip.h) can be joined to it at a consistent scale. The caller, ToolButton4Click, passes RecordRows(), the same rows the saved PNG uses.

Because the strip makes the image taller, the fit calculation has to use the picture's width and height, not the window's. Otherwise the caption could fall off the bottom of the page. The image is then drawn at the origin at its own size. An empty record leaves the picture as the scaled window alone, and the early exit for an empty window stays. A test should check that a non-empty record makes the printed content taller than the window, and that both dimensions stay within the page.